On the exam records page, a screen reader user learns almost nothing from the score chart. It has a name, but nothing says what the line shows: how many mock exams there were, the latest score, the best and worst, or where the pass mark sits. The chart's drawing surface also seems to take keyboard focus with no name at all. The last table column has an empty header, so it is read as blank. The wanted outcome is that the chart speaks its contents in Chinese, stays out of the Tab order, and every table column header has a Chinese name.

The page builds a QChartView in the constructor as a local variable. I give it an antialias hint, a minimum height and the accessible name 成绩走势图, and after that I keep no pointer to it. showChart rebuilds the series and axes every time the exams change, but the view is never told what the line shows. A blind user hears a title and gets no data. The header labels end with an empty QString for the Review column, so a screen reader finds an unnamed header there. The current test looks only at direct child widgets of the page that have a focus policy. It skips the chart's viewport and the table's headers, and that is probably why these gaps went unnoticed.

For the description I want a short Chinese sentence that gives the count, the latest score, the highest, the lowest and the pass mark, built from the same exams vector that showChart gets. That needs a member pointer to the view, chartView_, declared in the header with a forward-declared QChartView. I set its accessible description at the end of showChart so it refreshes on every showExams call. A free helper in the anonymous namespace keeps the wording in one place. It uses std::minmax_element over score, and exams.back() for the latest, because the chart plots them in order. With no exams, min and max would have no meaning, so the empty case returns 还没有模拟考试成绩 instead.

Another option is to make the chart a focusable, named control so Tab lands on it. But it is a picture, not something you can act on, and its viewport already offers focus without a name. I would rather set Qt::NoFocus on both the view and its viewport. Tab then goes from the table to the buttons, and a screen reader reading the page still meets the chart and its description.

For the blank header I keep the visible label empty, since the column holds a button-like link and the layout is fine as it is. I put 查看试卷 on horizontalHeaderItem(Review) under Qt::AccessibleTextRole instead. Nothing changes on screen, and the header gets a spoken name.

The test should go through the accessibility tree, not the widget tree, so it sees what a screen reader sees. I plan a recursive walk from the page's QAccessibleInterface that collects every focusable object. It skips Cell, ColumnHeader and RowHeader roles, because those are named by what they show. The test should require that every one has a Chinese name, and that the sorted set is exactly 查看试卷, 清除记录 and 考试记录. That catches both an unnamed viewport and the chart sneaking back into the focus order.

Separately, the test checks that the chart's name is 成绩走势图 and that its description contains Chinese. For every column, it goes through the table interface's cellAt(0, column) and columnHeaderCells to check that each header has a Chinese name. The existing chart-drawing cases should also check that the description contains 共 N 次, 最近一次, 最高 and 最低 with values worked out from the case's scores. The empty-exams test should check for the exact empty sentence. I match substrings, not the whole sentence, so punctuation or the pass-mark clause can change without breaking the tests.